The full reset ("log out and delete everything") deletes the app's data folder directly, so tests can't simulate a folder that refuses to be deleted. We need to verify that a failed deletion is reported as failure, while sign-out, cleared settings and process exit still happen.

Right now performLogOutAndDELETEEVERYTHING calls QDir(folder).removeRecursively() and then checks QFileInfo::exists itself. Tests can't make that step fail, so the failure branch goes untested. The delegate already routes side effects like sleep, forceTerminate and parentIsSessionManager through the ShellEnvironment hooks. Deleting the folder should be one more hook: removeFolder, returning true when the folder is gone afterwards. The production default in installDefaults removes a real directory recursively. A symlink or plain file it removes with QFile::remove instead, so it never recurses through a link, and it reports success only if nothing, not even a dangling link, is left.

In this test fixture, FakeShell installs a removeFolder that records the call and honours a new folderRemovable switch. When removal is allowed it really deletes the folder, so tests that expect the folder to vanish keep working. When it is not allowed it returns false. The new test should pin down four things. The reset returns false. removeFolder is called exactly once. The stored token setting is gone after reloading settings. Exit is still called once.